The transfer flags in MainContentState, such as updateActive, loadAllActive and the dump flags, are plain ints. A flag that only says whether a transfer runs should be a bool. Every check of it should then read as a truth test and not as a comparison with 0. This matters in the update code in particular, so that the flags read consistently and their meaning stays clear.

In this file, scanUpdatePorts and handleFlashReply still guard with updateActive == 0. The int was never more than a running/not-running marker for the update. No owner number is ever stored in it, unlike flags such as categoryLoadActive, which hold an owedAnswers owner while a reply is awaited. Now that updateActive becomes a bool, comparing it with an integer reads wrong. I am rewriting both guards as ! updateActive, keeping the rest of each condition as it is. The other checks in handleFlashReply, on updateStage, nullptr and length < 7, stay exactly as they are.

Converting only the type would still compile. But the update code elsewhere moves to truth tests and to startTransfer/endTransfer, and this file should match it. A test should pin down two things. First, scanUpdatePorts does nothing and leaves connectionState alone when no update runs. Second, handleFlashReply ignores replies outside an active firmware 2 stage.